Capture decoding is built around a single reader class whose record and packet-type names are HCI-specific. This is misleading now that captures also carry link-layer RF and sniffer packets. Callers should be able to open any supported capture format through one format-neutral entry point and read generic records. The decoding behaviour, errors and progress reporting must stay the same.

Today decode_capture calls CaptureReader::open on the InputBuffer and stores the error in the outcome if that fails. It then loops on reader->next(HciRecord) until CaptureReader::Step::End, counting records and splitting HciPacketType::LinkLayer records to LinkLayerTracker and everything else to AttExtractor. The HCI naming is wrong: fill_rf_packet and fill_sniffer_packet already produce link-layer records. I'm moving to an open_capture function that returns a handle to a RecordReader, plus CaptureRecord, PacketType and ReadStep. I bind a RecordReader& through a double dereference, so the caller is unaware of the concrete format reader. The control flow stays identical: an open error goes into outcome.error, a step error breaks the loop, and Other records count as records_without_hci.

Other places need the same update. The packet-type helpers get the new enum, headers switch to open_capture.h, and the test helper ours() should report an open failure with ADD_FAILURE and return empty. Before, it only EXPECTed has_value and then carried on. Tests should pin down that each format still yields the same ATT lines and record counts.